With the poison fills off, every host_alloc scratch block is its own malloc and is freed at release or at the end of the call. That makes repeated scratch allocations across calls cost a malloc/free each time. Scratch should be reused between calls when fills are off. With fills on, each block must stay exact-sized so AddressSanitizer still catches an overrun at its exact end.

Today allocate_scratch calls allocate_bytes for each request and records a Block holding only the data and the byte count. release_scratch and finish_call std::free every block unless poisoning buries it. Hot paths that allocate scratch on every call therefore churn the allocator. With poisoning on, though, a pooled block could be larger than the request or reused, and ASan would no longer flag an overrun past the requested end. So I pool only when host->poison is off, and I keep per-block malloc otherwise.

Each Block needs to remember where it came from, so I add a pooled flag and a hostcore::BlockPool member on HostState. The pool is kept between calls and released at host_close, when the HostState ends. Every free site has to go through one give_back helper that picks between pool_give and std::free. That covers release, finish_call, and the bad_alloc path when pushing into scratch fails. Tests should check that a released pooled block is reused on a later call. They should also check that poisoned runs still get exact-sized, separately freed blocks.